The fuzz target checks that ParseBody agrees with Parse. But ParseBody only gives read pages back once 512 KiB of text has been read, so fuzz inputs of a few pages never reach that code. It should be exercised at small sizes too, so that a record still pointing into released text shows up as a mismatch.

Today the fuzzer parses a copy with Parse, zeroes the copy, and runs ParseBody on the text. The media records of the two results must match. MediaReader::Run gives pages back only when the distance from released_ to the current line reaches kReleaseStep. That is a fixed constant inside the parser file, and ReleaseAsRead is a plain on/off switch. Fuzz inputs are far smaller than the step, so releaseUpTo, and the lastUri_ case it has to respect, never run under fuzzing. I want the step to be a parameter. ReleaseAsRead takes a step, with 0 meaning never. readMediaBody passes it on, and parseMediaBody takes it with kReleaseStep as the default, which is moved into the header so ParseBody's behaviour does not change. I prefer this to shrinking the constant, because the release costs system calls and the real default should stay large.

In the fuzzer I call parseMediaBody with a step of 1. That releases at every line at least one byte past the last release point, and in practice the release itself probably stays at page granularity. It must report no error and give records equal to Parse's. A unit test on the large body should do the same with a 4096-byte step, next to the default run.